The edge popup snaps content into place with no motion. When the clip filter changes, the rows that stay jump straight to their new positions. When a capture arrives while the popup is open, the existing cards jump down. The preview panel appears at full size without easing in. This feels abrupt next to the rest of the popup. Rows, cards and the preview panel should spring to their new places instead, so that filtering, live captures and previews read as continuous movement.

Right now the widget tests assume layout settles immediately. In the filter test, for each filter case the test sets the selected filter, processes events, and then checks `shownCount()` and `countText()`. The capture test processes events and then compares the card list. The file-preview test advances the scheduler by only 0.5 before checking that `panelFrame()` is 560 by 420. Once kept rows, moving cards and the preview panel are driven by a spring through the test's `scheduler`, these checks can run while things are still mid-motion. A half-sprung panel would not report its final frame size. The screenshots would catch rows caught between positions.

I'd rather drive the animation with the existing fake `scheduler` in the tests than turn animation off in test mode. That keeps the tests exercising the real spring path and stays deterministic. Advancing by 1.0 is meant to be well past settling. For the preview panel I'm raising the existing 0.5 to 1.0, because a spring may overshoot and still be settling at 0.5. In the clip preview test I advance before the screenshot so the saved image shows the panel at rest. The width check there already runs before any advance, so it probably reads a final target value; that still needs a look once the panel springs.

The widget side has to animate kept rows on filter change, shifted cards on capture, and the preview panel's entry, all timed through the shared scheduler. The tests should pin down that after settling the counts, the card order with "fresh" first, the card count matching the earlier count, and the 560×420 panel size are unchanged.